The helpers that drive one evaluation over a chosen index set are private to the shape-matrix test fixture. They fill an output with a sentinel, evaluate, check which elements were written, and return what each element holds. They also hard-code output port 200 and a fixed element count, and the "every form of index set" list is built for six elements only. Other node tests want the same coverage over their own element counts and ports. So this machinery should be available to every plug-in test, usable for any output port and any element count of at least four.

Today Shapes in the shape-matrix test owns evaluate_over and sentinel, and the file around it owns range and every_form. evaluate_over always takes port(200) and loops over kElements. It stores a sentinel in each element, applies the IndexChoice, evaluates, and expects out.written(k) to equal index.holds(k, kElements). every_form builds bits as a literal of six booleans and a list of {5, kNotFound, 0, 3}, which only make sense when there are six elements. Another node test cannot reuse any of this without copying it.

I'll move sentinel and evaluate_over into the shared PluginTest as protected members. evaluate_over gains an out_id that defaults to 200, so existing callers keep working, and it reads the element count from out.element_count() rather than from a constant. I'll make index_range and every_index_form free inline functions in namespace tests, taking the element count. The bits pattern becomes i % 3 != 1, which leaves gaps at any size. The list becomes {elements - 1, kNotFound, 0, elements / 2}: out of order, with a hole, and with distinct indices once elements is at least 4. That is the precondition I'll write in the comment. Because the helpers no longer depend on the shape matrix's constants, they don't need any fixture-specific state.

Shapes then needs using-declarations for evaluate_over and sentinel, since its tests call echo.evaluate_over from outside the class. Its calls change to tests::every_index_form(kElements) and tests::index_range(kElements). evaluate_over drops the unused written vector that evaluate() returned. The tests should still pin down that exactly the elements the index holds get written, and that the others keep the sentinel. For kElements, the new bits pattern and list reproduce the old literals, so the refactor changes no behaviour of the existing shape matrix.